The SMTP client's tests cover a recipient refused with a permanent (5xx) reply, STARTTLS, a wrong password, unreadable attachments and aborting. Two behaviours have no tests. A recipient refused for now, with a 4xx reply, must also count as a refusal: the send fails, the user sees the server's own words, and nothing is delivered. An account on port 465 must start TLS at once, with no plain-text exchange first. Without tests, either behaviour could break unnoticed, and mail could then be lost or sent in clear on a port that expects TLS.

The test class starts a local SmtpTestServer, builds a message with chineseMessage(), and sends it through SmtpClient with accountFor(server). The existing recipient test only covers a permanent refusal. Nothing checks a transient one. Nothing checks that port 465 means TLS from the first byte rather than STARTTLS after a greeting.

The first new test is for the 4xx case. A reply such as 450 can easily be handled as neither success nor a clear refusal, for example if the code only checks for a leading 5. I want the test to pin three things. The send fails. The error starts with the same prefix the permanent refusal uses, 发件服务器拒绝了收件人地址. The error ends with the full reply, "450 4.2.1 <busy@example.test>: Mailbox busy, try again later", after a full-width colon. I also check that the server received nothing. To get that reply, the test server needs a way to mark some recipients as deferred, and that helper has to change along with this test. I should also look at whether the client's recipient check already treats 4xx as a refusal and keeps the reply text; if it does not, the client needs fixing too.

The second test is for port 465. The test server speaks plain SMTP on a free port, so it cannot show implicit TLS. Teaching it to do a full TLS handshake on 465 would be a lot of work for one fact. The client probably decides on implicit TLS from the port number, so the listener really has to sit on 465. I therefore bind a bare loopback socket there with SO_REUSEADDR. If bind or listen fails, because the port is taken or the user may not open a low port, I skip the test rather than fail it. A thread accepts one connection and reads up to 16 bytes. The test checks that the first byte is 0x16, the TLS handshake record type. A client waiting for a greeting would send nothing, and a client starting plain SMTP would send text, so that byte is the whole signal.

There are edge cases to handle. Both the accept and the read are guarded by poll with timeouts, so the thread cannot hang the test run if the client never connects or never writes. The listener closes the connection after reading, so the handshake dies and the send must fail; the test checks that, and it keeps a real failure from passing by accident. The main thread joins the worker before closing the listener, and firstBytes is only read after the join. The account passes empty user and password fields, so the test does not depend on authentication.

The test file also needs the socket, poll and thread headers. It has to run on a POSIX system, which I should confirm matches where these tests are built.